The differential check that compares the grammar matcher against the reference matcher passes each line inside a std::string. That buffer usually has spare capacity and a terminating null, so a matcher that reads one byte past the end of its input goes unnoticed. A mapped log file may have no byte past its last page. The check should make any such over-read fail loudly.

Right now `disagreement` takes a std::string, hands the reference matcher a substring copy of it, and gives the grammar matcher its storage. The string's storage ends in a null terminator and often has extra capacity, so a read at the input's end lands on valid memory. AddressSanitizer stays quiet, and the fuzz comparison cannot catch an off-by-one that would fault on a real mapped log ending exactly at a page boundary. I want the matchers to see memory that ends exactly where the text ends. I can copy the text into a heap array of exactly `text.size()` bytes, held by a unique_ptr, and build the string_view `line` over that copy. Then `line.data()`, `expected_end` and the grammar's pointer arithmetic all point into the tight block, and ASan flags any read one byte beyond it. That needs `<memory>`.

The reference matcher is the oracle, so it can keep reading from `text.substr(0, length)`. The newline search and `length` are unchanged, whether they run on the view or on the string. For empty input, `new char[0]` is still valid and any read from it gets reported. A good test is a line with no trailing newline that ends mid-token. The grammar must stop at the end of the block.